The door-shop screen is still wired into the program by hand. Its tests build their own host that stands in for the main form: it forwards message dialogs, the connection check, the username and an unsaved-comments flag kept on the main form, and it routes dialog answers back itself. The screen is therefore tested through plumbing that the real program never uses. The door shop should be hosted the same way as the program's other modules. Its unsaved-comment state should belong to the session, not the main form, so that the tests check the real wiring.

Today the test host sets up the server, creates a `TdmSecurityClient` on its own, then the door-shop data module and the main form. After logging in it builds a `TDoorShopFrame` directly in `FForm->ClientArea` and hands itself to the frame with `SetHost(this)`. It registers answer callbacks for `MsgTypeOperation` and `MsgTypeShippingTags` through `SetModuleAnswer`, which forward to `MessageAnswered`, and it fills, shows and raises the frame by hand. The host also implements `IDoorShopHost`. Each of its methods simply delegates to the form: `ShowMessageDlg`, `GetConnection` (then `HostConnected`), `Username`, and reading and writing `FForm->FCommentChange`.

The cause is that the door shop still has a private host contract, and the unsaved-comment flag is a bare field on the main form. The data module reports edits through an `OnCommentChange` callback, and its own test counts calls to that callback. Nothing in the program implements the contract except this test, so what the test checks is wiring the program never runs. The program's other modules already go through the shell and the session. So I am moving the flag onto `TSession` as `CommentChange`/`SetCommentChange` with a `CommentChangeChanged` signal, and dropping the form's `FCommentChange`. The data module can then set the session flag directly, and the frame can read and clear it there.

I could keep `IDoorShopHost` and just point its comment accessors at the session. But that keeps a second path for dialogs and answers alongside the shell's. Instead, the door-shop answers get registered with the other modules in `TProgramModules`. The frame is then created the way the shell creates frames: get `Shell()`, take the reference from `FrameSlot(DoorShopFrameSlot)`, call `FrameStand()->NewFrame<TDoorShopFrame>` with `FrameParent(TFrameParent::Client)`, store the info in the slot, `Show()` it and take `Frame()`. No program screen opens the door shop yet, so the registration only provides the answers, and the test host is what fills the slot.

Because of that, the host must build the whole `TProgramModules` instead of only the security module. The security module is still reached through `dmSecurityClient` for the login check, which probably means `TProgramModules` creates it. On teardown, `FModules.reset()` replaces deleting the security module, after the form and the door-shop module are gone. I still need to check whether deleting the form also removes the frame the frame stand created, and whether the shell slot is left dangling between tests.

The session flag is global and outlives each test, unlike the old per-form field and the per-test counter. So every test's `init` has to clear it explicitly, in both the screen test and the data-module test. The data-module test also changes meaning. It used to require exactly one raise. Now editing a comment back to the server text clears the line's mark but leaves the session flag set, because only the screen's answer clears it.

The tests should pin down four things. Editing a line comment and leaving it sets `Session().CommentChange()`. Clicking away brings up "Save Changes to Comments?". Answering save clears the flag and moves to the orders tab. When nothing changed, no dialog appears and the flag stays clear. In the data module, a post with changed comments raises the session flag according to the header and detail marks.